Opening a large type library with many dual interfaces and dispatch views takes far more memory than the data warrants. Every function carries its own heap-allocated parameter list, names and strings. Every view that lists inherited functions builds its own copy of the whole list. Functions shown from another library keep a private parameter copy each. We want the per-function and per-view overhead reduced so that big libraries stay cheap to load and browse. ITypeInfo and ITypeLib must behave exactly as they do now: the same order, counts, names, documentation and type handles.

Today `TypeInfoImpl::Functions()` builds a `std::vector<FuncView>` for each view on first use, with one entry per listed function. For a dual's dispatch view, or a dispinterface wrapping an interface, that means one entry for every inherited function, repeated in every such view. `TypeLibImpl::DispatchForms` keeps a `std::deque<ShownFunction>`, and each `ShownFunction` holds its own `std::vector<ELEMDESC>` of adopted parameters. `FuncData` itself keeps a `params` vector and a `paramNames` vector of `std::string`. Names and docs are `std::string` too. These are all small allocations, repeated many times over.

The storage side is being reworked elsewhere. Texts become a one-pointer `Text` backed by a pool. Parameter descriptions live in chunked `RunStore`s that never move, reached through `desc.lprgelemdescParam` and probably deduplicated by a stored-run index. This file has to follow that. `DispatchForm` reads the parameters from `desc.lprgelemdescParam` and `cParams`, taking null to mean none and treating a negative count as zero, instead of from `source.params`. `GetNames` and both `GetDocumentation`s collect `std::string_view`s rather than pointers to strings, and `PutText` takes a `string_view`. `paramNames` is now indexed through a pointer. I bound it by the smaller of the stored and the shown `cParams` rather than by a vector size. That relies on the names run being as long as the stored parameter count, which I believe holds but still needs a look in the loader.

For the function list, I keep no per-view copy. Each view records a short list of runs. A run is a pointer to a type's shared dispatch forms, or null for the stored descriptions, plus that type's `FuncData` array and a count. `FunctionCount()` gathers the runs once. `Function(index)` walks them. `FindFunction` scans them with an out-parameter, because there is no longer a stable `FuncView` to return a pointer to. Runs are few, roughly one per inheritance level up to `kMaxInheritanceDepth`, so walking them costs little. I prefer this to keeping a slimmer per-view vector, which would still scale with inherited functions times views.

`DispatchForms` becomes a `std::vector<FUNCDESC>`, one form per stored function in order, which is what lets a run pair `forms[i]` with `funcs[i]`. The source pointer is no longer needed. The vector's data pointer must never move once handed out. The map node is stable, and I reserve `type.funcs.size()` before filling it and never touch it again, so that holds. Adopted parameters for another library's types go through one scratch vector into `m_data->StoreParams`, so they stay alive as long as the library.

Edge cases. `cFuncs` is a WORD, so each run is clipped to `0xFFFF - m_functionCount`, the loop stops at the cap, and empty runs are skipped. When the copy budget is spent the chain shrinks to the type itself, as before. When the type does not list inherited functions there is a single run over its own stored descriptions. `FindFunction` keeps the existing order: the type's own functions, which come last, answer first, then the inherited ones.

A test should cover several things. It should check that `GetFuncDesc` order and `cFuncs` are unchanged for a dual's dispatch view across imported libraries, with adopted hreftypes resolving. It should check that repeated `GetFuncDesc` calls return the same pointer. It should check that memid lookup prefers own over inherited functions. It should check `GetNames` trimming of an unnamed setter value and dropped retval/lcid parameters. It should check documentation strings, including empty ones, and the 0xFFFF clip.